Trailing comments in our headers are hand-aligned into columns, so the layout is uneven and disagrees with what the project's formatter produces. Renaming or adding a member means realigning its neighbours, which makes reviews noisy. Every trailing comment should sit one space after its code.

In SendOutcome, the comments on the Status enumerators and on the detail member are padded with extra spaces so they line up in a column. Enumerators such as NotDirect, CannotOpen, NoAnswer and Stalled carry padding, and so does detail. Other trailing comments in the same struct, on WriteFailed, QueueFailed and written, already have a single space. The same mixed style shows up across the project's structs. Together with the other reformatting that goes with this work (short functions and lambdas kept on one line, long parameter lists filled out wider), this probably comes from a formatter setting that no longer aligns trailing comments. The sensible fix is to reformat to match that setting rather than fix the alignment by hand.

Only whitespace inside comments' leading gaps changes. The enumerator order, the default Status::Sent, the members and ok() all stay the same, so behaviour and ABI are untouched. There is nothing to test beyond a build and checking that a formatter run leaves the file as it is.